The skinned image buttons on the main window's toolbar do nothing when they are pressed or clicked. They should swap to their pressed pictures and run their commands. Dragging the cool bar with the left mouse button should move the window, because the window is skinned and depends on this to be moved.

The header already declares UpdateImage and UpdateTools for the skinned images, which handle the pictures. No mouse handler is wired to the 29 image buttons or to CoolBar1, though, so clicks on them fall through. I mean to give each image a shared MouseDown/MouseUp/Click handler that takes the SkinImage pointer. The image's name then picks its pictures and its command. I prefer that to 29 separate slots. A private connectImages(), called from buildControls right after buildMenus, keeps the wiring in one place.

For the cool bar, the move needs state between press and move, so I store the press point in m_sngDragX/m_sngDragY in twips, matching the other coordinates. MouseMove should only move the window while the left button is held. A Click after a drag should not also fire a command. A test should check that an image click runs its command and that a left drag on the cool bar moves the form by the offset.